Reading a long list of remittance lines (the lines the builder shows, and the lines Print reads back) is slower than it should be. Every column of every row becomes a general program value first and is only then turned into a number, flag, date or text. For large remittances that cost adds up. I want these long reads to be cheaper. Each line must still read exactly as a single bill's line reads it, whatever form its columns are stored in: whole numbers, reals, text such as 'True' or '100.00', Nulls, and dates in any accepted text form.

Today a line is built by the lineOf template from a Row-like reader. Each column goes through whole(), flag(), text(), a currency conversion and a date conversion applied to a value. In the long reads that means one general value per column per row. Print's check does the same: it asks whether the bill still qualifies and whether it still matches the list by reading two extra columns through flag(st.value(...)), and it reads the bill's position with whole(st.value(kLineColumns)). Those values are made and then thrown away.

The Statement can now report a column's SQLite storage class and its raw contents through storedAt. So I want a small set of readers: wholeAt, flagAt, currencyAt, textAt and dateAt. Each takes the common stored form directly and sends everything else to the existing value-based conversion. That way the unusual forms keep their current meaning with no new parsing rules. An Integer is taken as is for wholes and flags, and is nonzero for a flag. Integer and Real both go to Currency::fromStored. Text is read as UTF-8 for textAt, and empty text gives a null QString. A date stored as text goes through storedDateOf, and if that does not recognise the text I fall back to st.date(i), so forms like "03/02/2026" probably still parse as they do now. Null becomes 0, false, an empty string, a default Currency or an empty QDateTime. I need to confirm those match what the value path gives for Null, because the test depends on that. A real in a whole column, such as 9001.0, or text in a flag column, such as ' no ' or 'Yes', takes the value path. I think this is better than writing a second set of conversions, which could drift from flag() and whole().

I then add a lineOf overload on lh::db::Statement that fills a RemittanceLine from these readers, in the same column order as lineSelect. I also factor out the Discount/Penalty/Face choice into paidInPeriodOf, taking two bools. The public PaidInPeriod then just calls it with flag() of its QVariants, so both paths share one rule. The line readers that step a statement probably need to call this overload rather than the Row one, and I need to check each place that does.

For Print's check I would rather not read flags at all. At the moment the filter condition and the "differs from the list" test are plain result columns built as parenthesised expressions. My understanding is that SQLite works out every term of an And or Or in a result column, including any flag text reading in the filter condition, while a Where stops once the answer is decided. Wrapping each test in Case When ... Then 1 Else 0 End gives the Where behaviour and always yields 0 or 1. Then integerAt is enough: a qualifier of 0 or a mismatch of nonzero gives nullopt. The filter condition is placed right before "Then", so it has to end in a way that joins cleanly; I should check that filter_.condition does. The position column becomes wholeAt, and the bounds check on at against n and p.billIds stays the same.

The risk is any difference between the stored-form readers and the single-line reader. So the test should build a set of bills whose columns are stored in mixed forms. That includes integer and text amounts, a Null tax amount, flag text like 'True', ' no ', 'Yes' and '', real receipt numbers and fiscal years, text receipt numbers, Null pending and remittal IDs, and posted dates written as plain dates, date-times and slashed dates, plus an owner set to Null.

For every row, ListedLine must equal ReadRemittanceLine field by field. Then I mark everything and print, check that Print succeeds and covers every bill, and compare its lines to ones read beforehand. That also checks that the Case rewrite does not wrongly reject the listed bills.